The performance report's percent column can go wrong for very high scores. Scores are unsigned 32-bit values, but the comparison with the other computer reads them as signed numbers. A score in the upper half of that range can then give a negative or nonsense percentage, and that bad value also skews the Total line. The percentages and the Total should be right for every score a result can hold. A counterpart that reads as 0 should still give no percentage and stay out of the Total.

Today the loop in BuildPerformanceReport reads both texts with ReadDecimal. It widens this computer's value with a static_cast to int64_t, multiplies by 100 and divides by the other computer's value. percent, percentSum and percentCount are all int64_t, and both lines print with PRId64. Besides the zero counterpart, the existing comment only worries about the product leaving the 32-bit range. It ignores that the scores themselves are unsigned 32-bit. The cast suggests ReadDecimal returns something narrower and signed, so a score above the signed maximum probably arrives already negative, and widening it afterwards doesn't help. I want the texts read as unsigned scores from the start. I'll use a reader, ReadScore, that returns uint64_t, and keep everything unsigned: multiply by UINT64_C(100), accumulate in uint64_t, and switch both format strings to PRIu64. Patching the sign after the fact would be more fragile than never parsing signed. I still need to check how ReadScore treats text that is not a number, such as the "n/a" placeholder.

The zero check stays, so a counterpart that reads as 0 still gives no percentage and is not counted in the Total. A test should use a score near the top of the unsigned 32-bit range against a smaller counterpart and check that the printed percentage is positive and correct. It should also check that a zero counterpart prints 0 percent and leaves the Total average alone, and that the Total is the integer mean of the counted percentages.